When the settings dialog is accepted, the running monitor should pick up the options as they were actually saved. Each object's last status and relay states must stay with that object, matched by its number, even if the object list was reordered. New objects start with no state, and unused slots are cleared. Without this, live states can end up on the wrong vehicle or be lost.

The options editor has a private FindObject and carries the live states inside the Apply loop: empty rows are cleared, and filled rows look their number up in `before`. The controller's RunOptions needs the same "states follow their number" rule once it reloads the stored options instead of using the dialog's edited copy. TMapPresentation::IndexOfObject and TRelayControl::SetObjectList each have their own copy of the number lookup, and the one in TMapPresentation uses qBound. I'll put one lookup, ObjectIndexOf, and one transfer, TakeLiveStates, next to SetDefaultColumns, and point all callers at them. This avoids keeping several copies in step.

The transfer clamps `to.ObjectAmount` into 0..MaxObjectAmount and walks every slot up to MaxObjectAmount. Slots past the amount are reset, not left stale. The lookup clamps `from.ObjectAmount` too, and with duplicate numbers it returns the first match. Tests should cover these cases: a reordered list moves states with their number, a dropped object's state disappears, a new object gets default TObjectStatus and TRelayStatus, trailing slots are cleared, and out-of-range amounts are clamped.